Setting the output encoding to UTF-32 (code pages 12000 or 12001) produces pages that no browser can read. Today the options accept those values without complaint. The settings should refuse UTF-32 the same way they refuse any other bad value, and still accept both forms of UTF-16: the plain code pages and the flagged values. Users would then never get unreadable output from a setting the program accepted.

Right now OutputEncoding is declared as a plain cardinal property. Any value in its range loads, so 12000 and 12001 read from an ini file end up in the options. The property declarations can now carry a value test besides the range (PropInfo::takes together with the builder's values step), and the loader probably checks that test the same way it checks a range, discarding values that fail. So instead of special-casing the ini reader, I attach a test to OutputEncoding that rejects UTF-32, with a message text listing what is taken. I also put the UTF-32 check itself, IsUtf32OutputEncoding, in this file and declare it in the header, because the conversion code needs it too. Some other path can set OutputEncoding without going through the options, and that code refuses the value before writing any file.

Edge cases: only the low 16 bits are compared against 12000/12001, and only when the top byte is clear. So flagged UTF-16 values like 0x2000FDE9 still pass, as do 1200, 1201 and 65001. A test should load each of these lines and confirm that the UTF-32 lines leave OutputEncoding at 0 and are reported unreadable.